Reading a video file or image sequence has two problems. First, when frames decode slowly, a file is reported as "stalled" once a single read takes longer than the stall time. That time is meant for cameras and streams that go silent, and a file should always be read to its end. Second, video frames are not held to the pixel limit that still images must meet, so a very large source is decoded frame by frame. A frame above the limit should end the run with the same "image too large" wording that an image gets.

Today the reading thread in feedFrames opens the source and reads frames in a loop. On the caller's side, readVideo declares the source stalled whenever feed->reading is true and the current read has taken longer than options.stallSeconds. That check applies to every kind of source. A movie file or an image sequence whose frames take longer than stallSeconds to decode is therefore cut off as Stalled, even though nothing is wrong. The stall timeout exists because a camera or stream read can block indefinitely. A regular file always makes progress.

So I'll work out once, before the loop, whether the source can stall. isLiveSource already covers cameras and streams. A path can also name a pipe or a device, and those can block as well. For paths I'll stat the source: anything that exists and is neither a regular file nor a directory counts as able to stall. A directory is treated like a file, which I take to mean an image sequence given as a folder. A pattern-style sequence name probably fails stat and also counts as a file, which is what I want. The stall check in readVideo is then gated on this flag. I considered widening the live check inside feedFrames instead. But `live` there governs how failed reads are retried, and that is a different question from whether to time a read out.

For the pixel limit, the option default comes from the image limit, orb::kMaxImagePixels, so video and stills share one number. There are two checks. After opening, the thread reads CAP_PROP_FRAME_WIDTH and HEIGHT. If the announced size is already above the limit, the feed ends before any frame is decoded. Because a stream or image sequence can change size partway through, each wanted frame is also checked after it is read. Only frames that will be handed to the reader are checked, and skipped frames pass through unchecked. Width times height must be computed in int64 so the product cannot overflow. The comparison is strictly greater than maxPixels, so a frame exactly at the limit still passes. If a source reports a zero size, the pre-check simply doesn't fire.

The reason travels through a new FeedEnd::TooLarge value plus the offending size stored on FrameFeed. readVideo maps that to VideoEnd::TooLarge and builds summary.reason in the image wording: "image too large: W x H pixels, more than the limit of N". It also builds a message that names the source and the number of frames read. The header needs the new enum value, the reason field and maxPixels. The CLI handling needs a TooLarge case that prints the reason after the escaped video name and exits with trouble. It should also skip the extra "no code found" note in this case, since the run was cut short by the pixel limit.

Edge cases: when the limit trips on a later frame, the frames before it have already been reported, and the message's frame count reflects that. When the pre-check trips, the loop never runs, the frame count is zero, and no codes come out. A path that cannot be statted falls back to "cannot stall", which is fine for a file that fails to open anyway.

Tests should pin both behaviours on both a movie and a sequence. With stallSeconds set to 1e-6, a file must still finish with the full expected frame count. With maxPixels one below 640×480, the run must end as TooLarge with the exact reason text, the message must contain the source, and no codes may be reported.